Every escaped data node currently makes room for nine output bytes per input byte, even though almost all values need far less. The document should reserve modest room for ordinary values, while values dense with "&", "<" or ">" still come out escaped correctly.

Right now AddEscapedDataNode resizes m_out by 2 * name.size() + 8 + 9 * text.size(). It writes the element through a raw pointer, with EscapeTextInto doing the text, and then shrinks m_out back. The nine comes from the worst case of "&" escaped twice becoming "&amp;amp;". Sizing every value for that inflates the buffer on the hot path. A counting pre-pass would give the exact size, but it scans every value twice. Growing the buffer mid-write would invalidate the pointer. So I'll start with three bytes per text byte plus the tags and one more entity. Plain bytes take one, and bytes of 0x80 and above take up to three. If that runs out, I retry with the old worst-case room.

EscapeTextInto needs a limit and returns nullptr when a plain run or an entity (up to 9 bytes) would pass it. The limit has to hold back name.size() + 3 for the closing tag. I'll move the write into a helper, WriteEscapedElement, that reports failure, and declare it in the header. It also records offsets such as d.textStart before it can fail, so I still need to check that a retry rewrites them cleanly. The tests should pin down values made mostly of entities or high bytes, each checked against ReferenceText.